The test that refuses a FIFO in place of a movie checks "at once" by timing each call and expecting it to finish under two seconds. That is flaky on slow or loaded machines. It also misses the real failure: code that blocks in the FIFO's open and is freed by the helper's watcher may still come back in time. The test should state plainly whether anything waited in the FIFO's open, on the first open and on a reopen after a display change, without relying on the clock.

Right now the test wraps `layer::OpenMovie` and `layer::ReopenAllMovieStreams` in a `quickly` lambda. It measures `steady_clock` time around each call and expects it to be under two seconds. The FIFO helper's watcher keeps opening the writing end, so a reader stuck in open is released and the test does not hang. But whether a release happened stays hidden. A slow machine can trip the timer with no real fault. A fast watcher can free a blocked reader before two seconds, so the bug goes unnoticed. Timing is the wrong signal. The helper already knows the exact fact I care about: whether it had to let a reader go.

So I'll have `test::FifoInPlace` count the readers its watcher releases and expose that as `ReadersLetGo()`. The watcher should only step in after a generous wait, so ordinary code is never freed by accident. To wait that long and still stop promptly, I'll replace the atomic stop flag with a mutex and condition variable. `ReadersLetGo()` stops the watcher first, so the count is final when it is read. Because of that, the fifo objects in the test can no longer be const.

The test then asserts `ReadersLetGo()` is 0 after the refused open and after the refused reopen. The existing checks stay: both return -1, and the movie's `Streams.graph` ends up null. The `<chrono>` include goes away. One thing still needs checking: the destructor must cope with a watcher that is already stopped.